The MPS reader's warnings print names from the file raw. A name holding an escape sequence or bytes that are not UTF-8 reaches the terminal and the log unfiltered, and a very long name floods the line. Warnings should quote names exactly as failures already do.

Today the free-row branch of applyRange warns with std::string(row_name), and the unknown-row warning in applyOtherPair passes both names as they are. Failures, by contrast, go through the existing quoting, which keeps the first 60 bytes, appends "..." when it cuts, shows control bytes as "?" and bytes that are not UTF-8 as "\xFF". The fix is to pass every name a warning quotes through quotedPart, not to write a second filter. The reserved-row info line in fillFromModel prints the raw name the same way, so it needs the same treatment. The header comment currently speaks only of failures; it has to cover warnings and the escaping too.

Once formatString no longer cuts output, a long line keeps its line feed. Tests should cover an escape sequence, bytes 0xFF and 0xFE, 5000 ASCII bytes, and Cyrillic cut between characters (59 bytes). They should check that each warning arrives as its own line in both the callback and the log file.